Checking whether any stylesheet declares a given property happens on every style lookup, and today each check hashes the property name. Sheets declare only a handful of properties, so this check should get cheaper while still answering exactly the same for every name, including custom properties and mixed-case names.

The resolver keeps declared_ as an unordered_set of wstrings with a transparent hash, so Declares can look up a wstring_view without allocating. Every query still hashes the whole name, and a sheet usually declares few distinct properties. That makes a sorted vector searched with binary_search and std::less<> cheaper, and it is still heterogeneous, so views keep working. I'm choosing this over keeping the set with a cheaper hash, because a handful of comparisons beats any hash over the full name.

In the constructor I push every declaration name, then sort and erase duplicates once at the end. Sorting must use the same ordering as the search, and plain wstring ordering matches std::less<> against a view. Declares keeps its rule as it is: custom "--" names and names with no ASCII upper case are looked up directly, and others are normalised first. The header swaps unordered_set for functional. KeyHash may still be needed by the indexes, so I should check before touching it. A test should cover repeated declarations, a name that is absent, a mixed-case query, and a custom property.